Only one test file can currently locate the shipped data files and copy them into a test's program folder. Other tests need the same program-folder setup. Make it available to every test from the shared test helper header, so that tests do not each carry their own copy.

One test file keeps two helpers in its anonymous namespace. DirectorioDatos resolves the data folder relative to __FILE__ with "/../data". CopiarDatos walks that folder with QDirIterator over files and subdirectories, recreates each relative path under the destination with mkpath, and copies each file with QFile::copy. I am moving both into the shared test header as inline functions next to HijoLlamado. They have to be inline because several test units include the header. The header needs QDir, QDirIterator, QFile and QFileInfo. I am also changing the bare '/' char to QLatin1Char, so the header still builds if a target disables implicit ASCII conversion.

One catch is that __FILE__ now names the header and not the test source. The "/../data" path still works only because the header probably sits in the same folder as that test, and I should confirm this. QFile::copy does not overwrite an existing file, so the destination should be a fresh folder, as it is now. The old file has to drop its local copies, or the calls become ambiguous. A test should check that a copied file shows up at its relative path under the destination.